A released handle can come back almost at once. The freed slot is taken again on the next allocation, so a stale release very soon hits a new block with the same handle value and can no longer be told apart from a legitimate one. Handle values should return only after a long, known number of releases, and a stale use should be refused until then. Separately, clang builds with AddressSanitizer still recycle released header blocks, so the fuzzers never see a use after release. The tests must pin down both behaviours.

The stale-handle test relies on how the store works now. It allocates a header, frees it, allocates again, and asserts that the new handle has the same slot index with a different generation. That only holds because the free list is a lock-free LIFO stack: the slot just freed is the next one popped. The store is becoming oldest-first, and a slot is only taken again while more than `c_quarantine` others wait behind it. Until then the table grows. So the immediate-reuse assertion will fail, and the test has to cycle allocations until the stale slot returns. I'll move that into `take_slot_again`. It allocates and frees up to the index range's worth of times and returns the live handle that lands on the slot, or 0. I'll also move the checks into `expect_stale_refused` so two tests can share them.

In that helper I'll use `gp_memory->get_ref` directly instead of the `refs` wrapper, to keep the check close to the store. I'll also assert that the live block count is the same before and after the refused calls. A stale free that quietly released the new block would then show up there, not only through `get_ref(now)`.

The real property is the reuse bound, and it needs its own test. Whatever earlier tests left in the free lists would decide when a slot comes back, so the test needs a fresh store. `Own_store` saves `gp_memory`, sets it to null, calls `initialize_memory`, and in its destructor calls `finalize_memory` and restores the shared store. An RAII guard means a failing ASSERT still puts the shared store back for later tests. The loop then allocates and frees until the exact handle value reappears. It counts cycles, gives up at four times `c_min_handle_reuse`, and finally expects the count to be at least that bound. Along the way it waits for the slot's last generation before the wrap, where detection is most fragile, and runs the stale-refusal checks there. Generations run from 1 to `c_generations` and skip 0, so the generation before 1 is `c_generations`. With the index narrowed to 20 bits, that leaves 12 generation bits. The bound is then 4096 × 4095 cycles, around 16.8 million allocate/free pairs. That is slow but tolerable, and it is why the index width and the generation count both matter.

The sanitizer part comes from the store only checking `__SANITIZE_ADDRESS__`, which GCC defines and clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. The store is getting a combined detection and `c_keeps_header_payloads`. The test should not reuse that macro, or a mistake in it would pass its own test. So I'll detect ASan in the test file independently. Under ASan the test allocates a header through a `Token`, keeps the packet pointer, frees it, and expects `__asan_address_is_poisoned` to be true. Without ASan it skips rather than passing silently.

One edge: `take_slot_again` returns 0 if allocation fails or the slot never returns within the range, and the caller asserts non-zero with a message. `ASSERT_NE(now, stale)` stays meaningful because reuse now always carries a newer generation.

Elsewhere, an ASan build brings a sanitizer helper thread. The two-process proxy test, which demands exactly one thread before forking, has to compare against a baseline thread count instead. The store's `pop` and free-list layout change with the mutex-guarded FIFO. That code still needs a look for how `count` is kept consistent with `head` and `tail`.